Parking and waking emulated threads costs more than it should. Every wake goes through a condition variable while the machine's lock is still held, so the woken host thread usually runs straight into the taken lock. Ready queues and semaphore waiter lists are standard containers that may allocate on every push and pop in the hot scheduling path. The scheduler code in this file should work with a cheaper wake-up and with thread queues that do not allocate, and its behaviour must stay the same.

Today this file wakes a thread being terminated with `u->cv.notify_all()`. Semaphore waiters are a `std::deque<Thread*>`. `Unqueue` drops a waiter with the erase/remove idiom, `SignalSema` takes `front()` and then `pop_front()`, and `DeleteSema` moves the entire deque out before it erases the semaphore. `RotateReadyQueue` rotates a ready queue by pushing a copy of the front onto the back and then popping the front. The header now gives `Thread` a `baton` in place of `cv`. Ready queues and `Sema::waiters` become a `ThreadQueue` intrusive list, whose `pop_front` returns the thread (null when empty) and whose `remove` takes a `Thread*`. So the call sites here have to follow that interface.

Most of the edits are mechanical. `Unqueue` calls `s->waiters.remove(u)`. That returns false when `u` is not in the queue, which is harmless there. `SignalSema` uses the value that `pop_front` returns. `RotateReadyQueue` can become `q.push_back(q.pop_front())`, and that works because `pop_front` unlinks the node before `push_back` relinks the same node. The size check above 1 stays as it is. `DeleteSema` is the delicate one: the threads are linked through their own fields, so I can't just move the queue out. I drain it into a local vector with `pop_front` before calling `semas.erase(id)`. Draining also clears each waiter's `queue` pointer, so nothing can point at a destroyed queue, and the waiters still get `kErrDeleted` in FIFO order.

The terminate path swaps `cv.notify_all()` for `u->baton.Wake()`. That wake is only recorded under the lock and carried out once the lock is released, which is presumably what `Park` does between its sleeps. Tests should cover these cases: FIFO signalling; DeleteSema failing every waiter in order; rotation with one, two and several threads; a terminated waiter leaving the semaphore queue intact; and termination still waking a parked thread.